The drawing code renders its gradient fills (the logo's rays, night disc, gold beads, gold legend, outer ring and sheen) through a helper that takes the painter and a bounding rectangle rather than handing the gradient to Qt directly. Each call site has to restate the shape's extent, and those hand-written rectangles can drift from the shapes they describe. I want every one of these fills painted as an ordinary gradient brush, with the same colours and geometry, so the artwork looks the same at any size and on any paint device. The same treatment is wanted across the other drawings.

Today each gradient fill in this file goes through gradientBrush, which takes the painter, the gradient and a rectangle or path covering the area to be painted. The rays pass a 256-pixel square around the centre, the night disc a 180-pixel square, each bead a square of side 2r, the legend its whole path, the ring its path's bounding rectangle, and the sheen the same QRectF(76, 42, 130, 76) it then fills. What the helper does with that area still needs a look. Because it takes the painter and an extent, it probably builds the brush against the current device or transform, for example by pre-rendering over that area. Either way, every call site has to keep its extent in step with the shape it fills, and the hand-written rectangles are easy to get wrong.

All of these gradients are already defined in the same logical coordinates the shapes are drawn in: the disc gradient is centred on the disc, the bead gradient just up and to the left of the bead's centre, and the sheen on its ellipse. So a plain QBrush built from the gradient in Qt's default logical coordinate mode should paint the same colours in the same places. It follows whatever transform the painter has when the shape is drawn, with no extent to supply. I prefer this to keeping the helper and correcting its rectangles, because it removes the extent argument everywhere instead of asking each caller to get it right.

Outside its stops, a native gradient pads to its end colour instead of stopping at any rectangle. Every shape here sits inside the area that was passed before, so nothing new should become visible, though the rays should be checked against their 256-pixel square. The bead gradient's focal point is offset by r * 0.4, and that has to stay relative to the bead centre. The other drawings call the helper the same way, including once as a pen brush for a sleeve stroke, and they get the same change. The torch's flicker, which currently scales a glow colour's alpha, needs its own handling there. Once no caller remains, gradientBrush can probably be deleted, but other callers still need checking first.

A test should render the logo at several sizes and on both grounds, and compare the results against references, with close attention to the disc edge, the bead highlights and the gold ring. It should also confirm that rendering to a non-raster device, such as a picture or printer, keeps the fills as gradients.